A project file can describe the implanted depth profile only through the fitted shapes: 2gauss, pearson, bspline or boxes. Users who already have a measured or simulated depth/concentration file for the implant want to name it as the profile, with `model = "ion-profile"` and `file = "..."`, and have a missing file reported as an error.

Today readProfile maps the `profile.model` string onto ProfileKind for four shapes and fails with a message that lists exactly those four. An ion profile taken from a file needs a fifth value, IonProfile, plus somewhere to keep the path. I add a `profile.file` key read into p.ionProfileFile and include "ion-profile" in the failure text. Once the model is known, I check that the file is named, because without it the model has nothing to describe. I fail at `profile.file` and point at the table node, since there is no value node to point at. For this model the damage kind defaults to Proportional. That is probably set before the damage section is parsed, so that an explicit damage choice in the project still wins. This ordering still needs a look.

Other things have to follow. The enum needs its new value, and the Project needs a field for the file. The writer must emit `model` and `file` so that text written and read back comes out the same. Whoever sets up the parameters must give this model two of them, the second named damage_max, and the data loader should probably read the file along with the measured data. The test should pin down that a parsed ion-profile project has two parameters, that projectText is stable across a round trip, and that leaving out `file` throws ProjectError.